When the router stays off for more than an hour, the next start finds the saved hour in progress too old to resume and throws it away. Whatever a device sent in that hour then drops out of its totals and out of its history, so a router switched off overnight loses traffic. The next start should keep that hour. It should appear in the device's history at its own time, the totals should still match what the device sent, and a crash soon after the start must not lose it.

Today the accumulator loader discards a checkpoint saved more than 3600 seconds before the start, logs that it is discarding it, and deletes the file. An hour in progress at shutdown has already counted toward the device's live totals. It has not been written to the device's ring yet, because only the close of the hour writes it there. So it exists only in that file. Totals that a start rebuilds from the rings therefore drop it whenever the router was off for longer than an hour.

The fix belongs in loading. An old checkpoint's hours should be closed as a later tick would have closed them: end the hour at its boundary, place the record in the device's ring, and persist the ring files. The file should be deleted only once every hour has reached its ring file. Closing hours of absent devices already does the end-of-hour step followed by close_accumulator_hour, so I pull that into one close_ended_hour and use it in both places. The old-checkpoint path also has to respect what the normal restore path already skips: keys that are not MACs, devices removed after the checkpoint, and hours the ring already holds. A stop that lands between the ring write and the next checkpoint leaves the same hour in both places. It must count once, so any accumulator starting before the ring's newest closed hour ends is dropped. The log line changes from "discarding" to "too old to resume" with a note about the ring files, and the unit table for LoadAccumulators changes with it.

The unit tests cover ring placement, duplicates and a failing disk. I still want an end-to-end test with the real daemon, which needs root and eBPF. I can't wait two hours, so I age the checkpoint instead. After an orderly stop I rewrite the accumulator file under metrics/longterm. I move saved_at_ms back, along with ts_start_ms, ts_end_ms and last_online_ts of every accumulator, so the file stays consistent, as if the daemon had stopped that much earlier. The helper returns the moved start of this MAC's hour so the test can query exactly that hour. If the MAC has no hour in the file it returns none, and the test fails there rather than later.

Before aging, I assert that the stored hour holds made.sent. That confirms the orderly stop checkpointed the traffic I expect. With a two-hour shift, the file is well past the one-hour limit.

On the second start, the test waits for the "too old to resume" line so it knows the new path ran. It then checks three things. The live sent total equals made.sent. The device list restricted to the hour's own window reports l_tx_b equal to made.sent, which puts the hour in the history at its own time. A wide window from zero to four hours past the hour's start gives the same value, so the hours sum to the totals with nothing counted twice.

Last, I kill the second daemon with SIGKILL so that no orderly stop writes a fresh checkpoint, then start a third time. Since the old file is deleted once the hour is persisted, the third start can only rebuild the total from the ring file. Seeing made.sent again proves the hour reached disk at the start, not just memory.